The settings-file tests only check plain Windows-1250 files. Settings files that another editor saved as UTF-8 or UTF-16 (LE or BE) with a byte-order mark go untested. So do characters outside Windows-1250 and how existing keys survive a write. I want test support for these cases, so the in-memory profile writer can be shown to match the platform's bytes and lose no values.

Today the test-support header gives helpers to read one value through the platform, to list section names as the platform lists them, and to put a profile folder into text. None of these can produce a file in another encoding, and none can compare every key before and after a write. The in-memory profile is now expected to handle marked UTF-8 and UTF-16 files. The tests therefore need to build the same odd file in each encoding and check that the platform's reading of it agrees.

I am declaring three things. The first is profileValues, which reads every "section/key" with its value through the platform, probably by listing each section's keys. The second is valuesLost, which reports keys that are missing or changed after a write. The third is a small table of marked encodings, each with a name, a mark, a UTF-16 flag and an endianness flag, plus encoded and decoded between wide text and bytes. Keeping the encodings in one table lets a test loop over all three. Using the Win32 conversion for UTF-8 avoids writing a codec by hand. I do not handle surrogates in UTF-16 specially, because each wchar_t is already one code unit. The tests should cover these cases:
- an encoded file, including one holding only the mark, gives the same bytes as platform writes;
- a value beyond Windows-1250 is not overwritten by its lossy reading;
- section names outside Windows-1250 are left out while the rest keep the platform's order.